The storage cursor code depends directly on the SQL layer's expression parser, type checker, preparer and evaluator in order to run filters. The dependency should run the other way: cursor filters should go through whatever expression engine is installed. Storage then no longer pulls in the SQL sources.

Right now the cursor implementation's Bind builds a TRecordColumnSource from the aliases and field names plus the table name, and it keeps that object as the resolver that FilterCheck passes to CheckExpression. This file includes expression_evaluator.h, probably only for value comparison helpers. The cursor, the filter and the impl header all reach into engine/sql headers, so the storage layer cannot be built or used without the SQL layer. I'll add a filter expression engine interface in storage. The cursor then parses, checks and prepares through FilterEngine(), and if no engine is installed it raises QUARRY_NOTINITIALIZED instead of failing silently.

That means the impl no longer holds an SQL-owned column source. It holds a plain TFilterColumns record with Fields and TableName, filled in Bind from the same names. The comparison helpers come from value_compare.h instead of the evaluator header. I still need to check that nothing else in this file calls Resolver(). Tests should pin down a few things:
- Filter errors still carry QUARRY_INVALIDFILTER.
- Alias names still resolve.
- Adding a filter with no engine installed raises the initialization error.